When HOME is unset or empty, user presets should not end up in a system-wide folder such as /Library/Audio/Presets/ZEMBRAKT/VEXLO-EQ/. There should be no presets folder, listing should come back empty, and saving and loading a user preset should both fail cleanly.

The user presets folder is probably built by putting the home directory in front of a fixed Library/Audio/Presets path. If HOME is missing or empty, that path likely collapses to /Library/Audio/Presets/ZEMBRAKT/VEXLO-EQ, a shared system location. The plug-in could then create it or write presets there, even though nobody's home is involved. The folder lookup needs to treat a null HOME and an empty HOME the same way: return an empty string. Listing, saving and loading then have to see that empty string as "no folder" and must not fall back to a relative or root path. I still need to check that code.

The test belongs in the UserPresets fixture, which already provides `plug`. I need to confirm that the fixture restores HOME afterwards. The test should loop over both cases, unset and empty, with a SCOPED_TRACE for each. In each case it should check that `presetsFolder()` is empty, that `listUserPresets()` is empty, that `saveUserPreset` and `loadUserPreset` both return false, and that no preset file appears under the root /Library path. The preset name includes the process id so the file check cannot collide with other runs.